When a second copy of the program hands a file name to the copy already running, a Linux name whose bytes are not UTF-8 arrives changed, so the running copy opens the wrong file or none. The handed-over name should arrive exactly as the system gave it.

Today `HandOver` sends `reading.toUtf8()` percent-encoded, and the receiving `ServerLock` reads it back with `QString::fromUtf8`. For a name that came in through `PathFromSystem`, each stray byte is held as a lone surrogate. `toUtf8` probably cannot carry such a surrogate, and `fromUtf8` turns bad bytes into U+FFFD, so the byte is lost. The fix is to send `SystemPath(reading)` and decode with `PathFromSystem`. This keeps the system bytes intact, while percent encoding still stops a line break from ending the request early and the `kLongestRequest` check still applies.

The platform code then needs this pair, but it is declared in this header next to the atomic write helper. Pulling that header into `QtPlatform` would tie the platform layer to file writing. So I move the two declarations into their own `platform/SystemPath.h` and add that include to every file that calls them. The instance lock test should hand over `PathFromSystem("/home/a/caf\xE9.qlm")` and expect it back unchanged.